The recording tests for a pulled and re-plugged logger repeat themselves. Four tests cover two cases: the cable coming out during a poll gap, and the cable coming out and going back between two polls. Each case is checked once with the same logger and once with another one. Every test copies the same start-up steps and the same closing checks, and only the message-box count changes between them. I want the setup and the expected outcomes stated once, so a change in what a recording across a gap must produce is made in one spot and cannot drift between the slow-replug and quick-replug tests.

Today the SimulatedRecording fixture and its QuickReplugRecording subclass hold four tests about losing the logger during a recording. GoesOnIntoTheSameFileWhenTheSameLoggerIsBack and AnotherLoggerOnTheWayBackStopsItWithNothingOfItInTheFile each open with the same five steps: StartAndPick with the hot-plug options, ObserveEvents, Pick("Данные приняты"), PressRecord("rec.txt"), and a wait until at least three rows are in. QuickReplugRecording already has those five steps in its own protected StartRecording, so the two quick tests use it while the two slow ones inline a copy. The sequence lives in three places.

The endings repeat too. Both "same logger" tests click IDC_RECORD and wait for the live poll to come back with "Старт" and "Данные приняты". They then check that the file equals kHeader plus Times(rows), that there is one "row" event per row, exactly one "lost: " and one "back: 110 123 " event, and one "recording: done". The two tests differ only in the expected Boxes(): 1 after the slow replug and 0 after the quick one. Both "another logger" tests wait for a given box count, check that the last box reads "Подключён другой регистратор: запись остановлена", see the live poll back, confirm the file is no longer open in this process and is byte-for-byte what it was when the cable came out, and count one "recording: another logger" event and no "back: " events. Here the box count is 2 for the slow path, where the loss itself already showed a box, and 1 for the quick path. The index into MessageBoxes() is that count minus one.

I will move StartRecording up from QuickReplugRecording into SimulatedRecording, so the slow tests and the subclass share one copy. I will add two helpers, ExpectOneRecordingAcrossTheGap(boxes) and ExpectStoppedForAnotherLogger(before, boxes), each taking the one thing that varies. An alternative is to parameterise the tests over slow versus quick replug. I am not doing that because the two paths differ in more than a value. The slow one unplugs through the server, waits for the loss to be shown, and checks that no live-poll timer runs beside the recording's poll. The quick one replugs on the window thread through its own Replug(). Keeping the tests separate and sharing only the start and the verdict keeps each scenario readable.

StartRecording ends in ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper. That was already true in the subclass, so nothing new is lost. The same applies to the wait for the box count in ExpectStoppedForAnotherLogger. In ExpectStoppedForAnotherLogger the message-box index must come from the count passed in, so the slow case still reads the second box and the quick case the first. The file snapshot must still be taken by the caller at the moment the cable comes out, before the replug, so it stays a parameter and is not read inside the helper.

The quick-replug subclass loses its own StartRecording and keeps Replug(). Nothing else in it needs to change. Each helper gets a short comment saying what the recording should look like, since the comments that sat above the inline checks go away with them.

Behaviour under test must not shift. Every expectation the four tests make today should hold in the same form afterwards, and the only per-test values are the box counts 1, 0, 2 and 1. After the move I will run all four tests to make sure they still pass, and check that the quick tests still resolve StartRecording to the base-class one.